The LAS writer test for unwritable folders loses coverage when the suite runs as root. Under root, the read-only-folder case is dropped without notice, and only the missing-folder path gets checked. There is also no case where a parent path component is an ordinary file. The test should exercise every unwritable-folder case under any user, and each error should name the offending path. It should also confirm that a failed open leaves nothing behind and does not disturb the file that is in the way.

Today the test builds a list of paths. It always includes one under a missing folder, and it adds one inside a directory created with mode 0500 only when geteuid() is not 0, because root ignores directory permissions. Each path goes to a LasWriter constructor, and the test expects a PointIoError whose message contains the path. Under root, which is common in containers and CI, the locked-folder case silently drops out, so half the point of the test is lost. Nothing checks what state the failure leaves behind either.

I don't want to keep the root guard, and I don't want to skip the case. Instead I'll give ownership of the temp directory to an unprivileged account and run the writer inside a scope that drops privileges, through a shared testing helper that the DXF writer tests also pick up. I assert that the hand-over succeeds and that the scope is ok, and I report its error if not, so a setup failure shows up instead of passing vacuously. While I'm here I'll add a third path, plain.txt/slice.las, where a parent component is a regular file holding "notes". That fails with ENOTDIR rather than ENOENT or EACCES, and the message should still name the path.

After the scope ends and privileges are back, the test should pin down three things. The locked folder is still empty. The temp directory lists exactly "locked" and "plain.txt". And plain.txt still holds its 5 bytes. Together these catch any stray temporary or partial file left by a failed open. The assertions run outside the scope so reading the directory isn't affected by the dropped permissions.